The paint box keeps its own idea of which brush a tool uses. The scene hands it a raw tool number, and the box translates that number into a brush family using its own private list of tool numbers. It also keeps private integer copies of the brush families and map kinds that the rest of the code already defines. Adding or renumbering a tool therefore means editing the paint box, and the two sets of definitions can drift apart. The paint box should use the shared brush-family and map-kind definitions, and it should be told the current tool's family directly. Every paint command must keep behaving as it does today.

Right now `PaintBox` declares its own `Family` enum. It has `kPaint` 0, `kSmooth` 1, `kWidgitMove` 2, `kWidgitRotate` 3 and `kWarp` 6, with 4 and 5 belonging to no tool, and `kFamilyCount` 7 sizes `brushes_`. The class also carries a `ColourType` enum and integer constants for the map kinds: Kelpa 4, bump 5, warp 8 and base colour 3. `PaintBoxScene` exposes `CurrentTool()` as an `int32_t`. The source file keeps `kSmoothTool` 15, `kWidgitRotateTool` 13 and a warp range 22 to 26, and uses them to turn that number into a family. At the same time, `FamilyRecord` already receives a shared `BrushFamily` and casts it to `int` to index the box's own table. So one concept is spelled two ways, and the mapping from tool to family lives in the wrong place.

The root of it is that tool numbers belong to the tool manager. The paint box only needs the family. I'll replace `CurrentTool()` with `CurrentBrushFamily()` on the scene, so whoever owns the tools answers the question. `CurrentMode`, `BrushName`, `GetIndexedVec3`, `SetBrush` and `DabBrushOf` then take and return `BrushFamily`, and `FamilyRecord` passes its argument straight through. I could keep the int enum and add conversions at the boundary, but that keeps the duplicate numbering alive and the casts in every caller, so I won't. `brushes_` becomes sized by `BrushFamily::Count`. For the map kinds, `activeKind_` starts from `MapKind::BaseColour`. The other source files stop using `PaintBox::kKelpaMap` and `kWarpMap` and compare against `MapKind` directly, which means including `core/texture_slots.h` here. The colour header is now included from `platform/geometry/colour.h`.

While I'm in here, `HandleCommand` is a long if/else chain. I'll make it table-driven. The brush verbs go into one table of verb, family and whether the verb is a painting family's, because only `SetSmoothBrush` and `SetPaintBrush` also set the paint colour as the active type. Verbs that need their arguments parsed before they call an existing operation get small member handlers with one shared signature (`SetActiveMapKindVerb`, `SetBaseAlphaVerb`, `PaintPointVerb` and the like), so the table can hold member pointers. `Report` looks unused once this is done. I still need to confirm there are no remaining callers before dropping it.

Several edge cases need care. The old translation sent unknown tools, such as 0 or 19, to the paint family. That fallback now has to live in the scene's implementation, and I need to check it does that. The constructor used to default-fill every slot and give starting brushes only to WidgitMove, WidgitRotate and Warp. If it now calls `StartingBrush` for every family, I must verify that Paint and Smooth still come out as they did, with paint strength 1.0 as the tests expect, and that the unused slots are harmless. `SetBrushVec3` must still write only the current family's record and still switch the colour type to paint. Map kinds outside 0 .. 8 must still be ignored by `SetCurrentImage`.

Anything that implements `PaintBoxScene` has to change too: the real scene and the test doubles. The tests should switch from the old `int` family field to `BrushFamily`. Since an enum class may not print in gtest, comparisons of `CurrentMode()` are probably best written as `EXPECT_TRUE(a == b)` with the name as the message.

The tests should pin down four things. Each brush verb clamps to its limits into the right family's record. Each family reported by the scene yields the matching brush name and values. `SetBrushVec3` touches only the current family. Other paint code that depended on the box's map constants, such as the Kelpa check in `SetRegion` and `Displaces`, behaves as before.